At start-up, a saved serial port that isn't plugged in right now gets swapped for the first listed port, or cleared when none are listed, and the settings file is overwritten. Users lose their choice. The saved device should stay until they plug it in.

Today the start-up check treats a saved device that does not exist as vanished. It picks the first listed port, or no port at all, and writes that back into the settings. The program-level test encodes this. In SavedPortIsCheckedAtStartUp, the "Gone" case expects /dev/ttyACM0 to replace the saved device, and the "NoneLeft" case expects an empty port. That is wrong for the common case where the user has simply not plugged the adapter in yet. The same holds when the user typed the path by hand.

I'll keep the saved device whether or not it is listed. I won't consider keeping it only in memory while the file drops it: the next run would lose it anyway. The first listed port should still be used when nothing is saved. An old port number with no listed port should still mean no port. The StartupPorts tests cover those cases. In this test, the missing and none-listed cases should both expect /dev/ttyUSB1, which is what the present case expects, and should check it both in memory and in the file.